If an answer is lost in transport and kept on the phone, it is not tied to the pupil who gave it. When another pupil then logs in on the same phone, that answer can be sent under their log-in, or shown as pending for them. The kept answer should go out only after its own pupil logs in again, even after an app restart, and still before that pupil submits the paper.

Two smaller problems on the training screen:
- While a kept answer is being sent at submit time, the screen gives no sign that it is working.
- Answering an already-stored question again on a resumed paper lowers the "unanswered" count a second time.

Today the answer sender keeps failed answers as one flat list under the "KpZPendingAnswers" default. It stores fields for each answer and sends the head of that list whenever it gets the chance. Nothing in that list says whose answer it is. So if 小明 loses an answer, logs out, and 小刚 logs in on the same phone, 小刚's next answer would push 小明's kept one out with 小刚's log-in. pendingCount would also report it to 小刚. The existing test, AnAnswerLostInTransportGoesBeforeTheSubmit, only covers one pupil: a kept answer goes out before the submit.

I want the kept answers grouped by the UserId of the logged-in user, read from "KpuserInfo". pendingCount, send and sendNext should then only ever look at the current user's list. The simpler option would be to clear the list on log-out, but that loses 小明's answer, which the server should still score. Tagging each entry and filtering would also work, but a map from user to list keeps storing and erasing per user straightforward. The map also lets the default be removed once every list is empty.

Two edge cases need a decision. First, an old-layout flat array has no owner, so I treat it as nothing kept rather than send it under whoever is logged in. Second, if nobody is logged in, send logs and drops the answer instead of storing it ownerless.

The screen side needs a look too. When "确定" is confirmed and a kept answer has to go first, the flush can take a while, and nothing is on screen while it runs. A progress HUD on the controller's view should show during the flush and be gone once the result screen is up.

Separately, the unanswered count on the training controller probably decrements each time a question is answered, even when the question already counted as answered when the paper was resumed. That needs checking where totalQuestions is maintained, so that each question is only counted out once.

The tests should pin these down. In the existing lost-answer test, I pause the server after the network returns and confirm the submit. After a short advance, a HUD should be present on vc's view and visible. After resuming and settling on KpZTrainResultViewController, the HUD should be gone, pending should be zero, and the browse call should show the question's IsCorrect as 1.

A new test checks the unanswered count. After answering "In the park.", totalQuestions drops by one. On reopening, it stays at total minus one, and answering again leaves it there. The submit alert then reads "你还有" plus that number plus "题未答".

Another new test covers the multi-pupil case. 小明 loses an answer and logs out through the slide menu's "退出登录". 小刚 logs in, and pendingCount for him is zero. His one new SubmitStudentExaminationQuestion post carries his own question id, and 小明's kept id has been sent only once, by the failed attempt. Then 小明 logs in again after a restart. pendingCount is one, and confirming the submit reaches the result screen. His kept id has now been posted twice, pending is zero, and the server scored it.